When a contour is changed in 高级设置, the trial settings used to check it start from defaults instead of the settings the dialog opened with. Every other field is reset, so the contour check sees settings the user never chose. The check should keep the user's other choices.

Today contourChosen builds its trial copy from a default-constructed DisplaySettings. It then fills in only the shallow, safety and deep contours from the spin boxes. Everything else in that copy falls back to defaults rather than the user's values. The constructor receives the DisplaySettings s but never keeps it, so contourChosen has nothing better to start from. I'll keep a const copy, given_, in the dialog, initialised in the constructor's member list, and start the trial copy from it. Then only the three contours are overwritten.

I could read every control back into the copy instead. But that duplicates the accept path and breaks whenever a field gains no control. The dialog's starting values are the right base for the fields a contour change doesn't touch. The header needs the new member, placed before the spin-box pointers. A test should open the dialog with non-default settings, change one contour, and check that the trial copy still carries the other non-default fields.